Listing the contents of many cabinets is slow. For each file in a cabinet, the app builds the name, date and cabinet strings and then converts them back into the list's compact row form. The files should land in the contents list without that round trip per entry. What appears in the list must stay exactly the same.

Right now AddCabEntry does two jobs at once. It finds or installs the ContentsRows store on the list: it installs one only when the list is empty, and it leaves alone rows of another shape. Then it adds an entry built from a CabEntry, which holds a QString name, a QDate and the cabinet path. ListCabContents calls this through CabinetCallback for every record. Each call pays for a UTF-8 QString, a QDate, a date key and a cabinet-path lookup. I'm pulling the first job out into ContentsRowsOf and declaring it in the header. The listing loop can then ask once whether the rows are ContentsRows and, if so, add rows directly from a UTF-16 buffer, a date key and a cached cabinet index.

AddCabEntry keeps the same behaviour and still falls back to text rows when another shape came first. The loop must keep the "only on an empty list" rule by asking once. It needs a ContentsRows::add overload that takes the date key and cabinet index as they are. A test should check that the rows from the fast path match those from CabinetCallback, including long names and the case where the list already holds foreign rows.